The category and item windows always open with a 137-pixel tree panel, so long codes and names get cut off. Each time the window is shown again, it rebuilds its tree and browse state, which loses the selection and even an edit in progress. The panel should fit its contents or keep the width the user dragged it to in this run, and the tree should be built only once.

Right now CategoryTreeForm puts the splitter at 137 pixels and keeps it there. TFrmch::FormShow and TFrmchfl::FormShow call BuildTree, select the root and set browse state every time the show handler runs. So showing a window again, not only opening it, drops the user's selection and can leave edit state. I'll add a protected firstShowing(), which uses a shown_ flag and returns true only the first time. Both forms return early when it is false. Putting this in the base class means the two windows can't drift apart.

For width, I'll add fitTreePanel(), called right after BuildTree. It uses a width remembered for the run if one exists. That width is shared by both windows and updated on splitterMoved. Otherwise it takes the width of column 0 after resizing it to its contents, adds the frame, bevel and scrollbar extent, and clamps the result between 137 and a sane maximum. I'd rather keep the width for the run only than save it to settings. The total size must cover the tree plus some room for the pages, because the splitter may not be laid out yet. Tests should check that showing the window a second time keeps the selection, and that a dragged width carries over to the other window.